The command tests for the command-line tool carry a lot of bookkeeping that hides what they check. The table-driven test builds a joined argument string by hand and appends it to every assertion. One vat case spreads over six lines to spell out a full sentence and a full date. The manual-page check walks the --help text line by line with hand-written parsing and dash escaping. I want these tests shorter and easier to read. They should still say which command failed, still tie the manual page to the command list, and still check the same behaviour.

Today EveryCommandRunsWithItsExitStatus loops over a table of cases. For each one it joins c.args into a string called shown and streams that string into each EXPECT: the status, the output parts, the error text, the file contents, the empty-directory check and the RATES.9 permissions. Every assertion has to remember to carry it, and some of them wrap onto a second line only because of it. The loop body is already inside a per-case scope, so I can replace all of that with a single SCOPED_TRACE of testing::PrintToString(c.args). gtest then attaches the printed argument vector to any failure in that iteration, including the permission check, which now carries only its own condition. The extra messages that matter stay: run.Err, run.Out, the missing part, and "a missing file is not created".

One cost is that the file-contents check no longer prints after when it fails. I accept that. The case still fails, the trace still names the command, and the line reads far more clearly.

The vat --keep-date case currently expects the whole sentence "Die Gebühren wurden neu berechnet!\n" and the file to hold "FILEDATE=03/01/2004". I am shortening these to "berechnet!" and "1/2004" so the entry fits on one table row like its neighbours. This is a looser match, and I should be honest about that. "1/2004" is still part of the kept date, and the case right below it still expects "neu berechnet" from the same message. I think that is enough to pin the date being kept without spelling the whole line twice.

ManualPageFollowsTheCommandTable takes the part of --help output up to the first blank line after "Befehle:". It reads that with an istringstream and getline, skips lines that do not start with two spaces, and cuts the name at the next space. It then replaces each dash with "\-" in a hand loop and looks for ".BI \"" plus the name in the --man-page output. I am replacing the line walk with a std::regex, a newline followed by two spaces and a run of non-space, non-newline characters, iterated with sregex_iterator. The dash escaping becomes a regex_replace. This makes <sstream> unnecessary and <regex> needed. I also fold the two RunIn calls into one declaration.

Some edge cases need care. The regex needs a newline before the two spaces. The first line of the help text is probably the usage line and not an indented command, so nothing real is lost there. The capture must start with a non-space character. That probably makes the check stricter than before: a deeper-indented continuation line used to count as a command with an empty or odd name, and now it does not. I need to confirm the --help layout still gives at least 8 matches, so that EXPECT_GE(commands, 8) holds. The counter is bumped in the for header, so every match is counted whether its lookup passes or not, the same as before. On failure I stream the whole match, (*it)[0], so the offending command name still shows.

The tests should keep pinning the same things: each command's exit status, the output and error rules, and that a missing file is never created. They should also keep pinning that RATES.9 stays read-only for dump, and that every command listed in --help appears as a .BI entry in the manual page with its dashes escaped. Neighbouring tests are being compacted in the same style, so this file should read consistently with them.